When a job's address is rtsp://, credentials the user enters during the attempt that records it as mms:// get dropped. The origin check treats the mms:// address as a different server. The user is asked again or the recording fails. Credentials should be accepted for the job's own server under either scheme, while prompts from other servers stay ignored.

Today `CmmsThread::OnCredentials` keeps the user's answer only when `net::SameCredentialOrigin(clientUrl_, job_.url)` holds. That means the same scheme, host and port. For an rtsp:// job, the first attempts go out on the address that `RewriteRtspToMms` produces, with every "rtsp://" turned into "mms://". The client's URL then has an mms scheme, the comparison fails, and the credentials are thrown away even though the server is the job's own.

I'll put a helper, `MayGetJobCredentials`, next to `RewriteRtspToMms`. It accepts the URL if it matches the job URL as given or the job URL after the rewrite. `OnCredentials` calls it, and its include of url_parts.h moves into that file. I'm not loosening `SameCredentialOrigin` itself, because other callers probably rely on its strict meaning. Tests should pin down three cases. An mms:// URL with the same host and port is accepted for an rtsp:// job. A different host is still refused. An mms:// job never accepts an rtsp:// client URL, since only rtsp is rewritten to mms.